The watch that checks whether the launched application is still running lists every process on the system each time it runs, and it runs ten times a second. That listing costs more than everything else the watch does. While the started process is alive, the watch should check that process by its id alone. Only once it has gone should the watch list and examine the other processes. Errors still need to reach the box in both cases.

Today FindApp always calls ListProcessIds. It then looks for the started pid in g_ids, checks that entry first, and after that walks the rest of the list. So the full enumeration happens on every tick, even though the started process usually answers at once. I plan to call funGetProcInfo(pid) directly first. If it returns a positive lngPID, I return true with no listing at all, because a fresh snapshot would have held that process and matched it anyway. Only when there is no started pid or the direct lookup fails do I list. In the loop I skip g_ids[i] equal to pid, since it was just looked up and did not qualify. That lets me drop the find-then-lambda structure and use one plain loop. The direct lookup must treat a thread id as no process even though /proc answers for it. A platform test should pin that down, both with and without a listing made first.

The tests need to follow. In the splash test, a failure while the app runs now shows up through kEnumProcessModules, not kEnumProcesses. I also want a new case where the app lives for 1000 ms, the listing then fails, and the box names tmrCheckQvProcess and funGetPoccessListError, with no "App Stop...". The wait test should cover both failure points. The work tests should show that nothing is listed while the app runs, that the buffer grows as for a snapshot once it has gone, and that kPid now comes first in the opened pids.